Every string argument of every bound method call is copied twice: the interpreter encodes it to UTF-8, and then that encoding is copied again into an owned Text. The second copy should go, so that calls carrying long keys or agent ids cost less.

Right now text_from_object asks the interpreter for a UTF-8 bytes object. It reads the buffer into a Text that owns its own copy, then drops the bytes. That copy runs for every argument of every call. Text can now borrow a view when the bytes are longer than it keeps inline, through Text::borrowed. Short texts still copy inline. So the plan is to hand the bytes object out through an OwnedReference out-parameter and return a borrowed Text over its buffer. Another approach would be to return a pair, or to have Text hold the Python reference. An out-parameter keeps Text free of interpreter types, and the caller controls the lifetime.

The lifetime rule is the risk. A Text moved from a borrowed Text still borrows, while a copy owns its bytes, so the header comment has to say that the encoding must outlive the text and any text moved from it. In call_method the encodings array must be declared before texts, so that it is destroyed after them. Anything that stores a text past the call, such as table keys, must copy it into an owned Text. A test should pin down that borrowed texts view long bytes, that copies own theirs, that moves keep borrowing, and that short input is still inline.